Code outside the type-rendering source has no way to get the text of an array dimension, which is either the size the reader wrote or the name of a named index type. It needs this text so that it can print array dimensions the same way declarations already do, rather than re-deriving it.

Right now a file-local helper in an anonymous namespace, sizeText, computes the text of an array dimension. It strips prefix kinds off the index type. It returns the label for a named index type. Otherwise it rebuilds the size from the range's upper bound, since the reader builds the range as 0 .. size - 1, and falls back to "(upper) + 1". Only type_t::declarationText uses it, in the NK_ARRAY case. Because it sits in the anonymous namespace, other code that wants the same text would have to copy this logic. Copies would drift on cases like a named index under prefixes, or an upper bound that is not a plain size.

I'll close the anonymous namespace before the helper. I'll rename it arraySizeText and declare it in the VESK header next to operator<<, and move its comment there. numbered stays file-local. declarationText calls the new name and behaves as before. A test should check that array declarations render the same as before: a literal size, a named index type, and the "+ 1" fallback.